Writing a value that is not a plain number to the built-in `room`, `transition_kind` or `error_occurred` variables should convert it by its kind, the way every other variable does. A pointer has no number, so writing one should report a conversion error and continue with 0. It must never jump to a room chosen from the pointer's raw bits.

The existing test checks that a string such as "1" reaches `room` and `error_occurred` by its number, so `Set("room", "1")` logs "goto 1", and that an int32 0 clears `error_occurred`. It says nothing about `transition_kind` or about pointers. I suspect that somewhere on the `room` path the value's payload bits are read as a double. A pointer whose bits are 0x4000000000000000 would then silently become a real room index. The fix belongs in the shared conversion these variables use, so that each value kind is handled explicitly. A pointer should produce one error and yield 0, not read the raw bits.

The test needs to pin down several things. Strings keep working for all three variables. `transition_kind` set from "1" reads back 0.0 through `GetNumber`; the reason it is 0 and not 1 still needs a look in its setter. None of the string writes produce an error. The pointer write to `room` appends exactly "goto 0" to the calls and exactly one entry to `log.errors`. Wrapping the test in `ConsoleCapture` keeps the reported error out of the console. Clearing `error_occurred` with an int32 0 should still work afterwards.